When the output fails after a cycle's chunk has fully reached the file, the recorder still counts that cycle as lost. The failure might come while the message indexes or the summary are being written. Any reader walking the file would still find the cycle's messages, so the written count under-reports what is on disk. The written tally should count a cycle whose chunk landed whole before the failure, and a test should pin this down.

Today `Recording::commit_if` adds the pending cycles and frames to `written_` only when the status from `writer_->flush()` or `writer_->finish()` is a success. Inside the writer, `close_chunk` emits the chunk record and then goes on to the message indexes. A failure there makes the whole flush fail, even though the chunk bytes are already in the file. I want the writer to report how many chunks it has closed and whether the last one is fully in the output. The second check compares the sink's `bytes_written()` against the offset just past that chunk. `position_` is not enough, because it counts bytes emitted, and those can still sit in a buffer or be cut off. So `bytes_written` moves up into the `Sink` interface, and the test `MemorySink` has to implement it too. `commit_if` takes the chunk count from before the call and commits on success, or when a new chunk closed and landed. This keeps a failure inside the chunk itself counted as lost, and a chunk from an earlier cycle cannot count for this one.

For the test, I write two cycles once with no limit. I walk the file's records and find where the second chunk record (opcode 0x06) ends. Then I write the same two cycles again under a file size limit one byte past that end. The first `end_cycle` should succeed, `written().cycles` should be 2, and the file should stop exactly at that limit. `finish` should agree with the second `end_cycle` about success.